The test SMTP sink always listens on a port the system picks, and tests cannot see which AUTH attempts a client made. That includes attempts the server rejected. Tests need a way to ask for a fixed port, and a way to check which mechanism and user a client tried when authenticating.

Right now SmtpSink builds a word list for the server process from SmtpSinkOptions. It adds --require-starttls, --implicit and --auth user:password, but never a port, so the server always takes a free one. Messages() reads back what the server stored in FFolder, but nothing records authentication. A test can therefore only tell that a login worked by seeing that a message arrived afterwards. It cannot check which mechanism was used, and it cannot see refused attempts at all. I am adding an int Port to the options, defaulting to 0, and passing --port only when it is above 0, so every existing caller still gets a system-picked port. The server program probably needs to learn --port, and also to append one line per AUTH to auth.log in the folder. That still needs a look.

I am adding AuthAttempts(), modelled on Messages(). It reads FFolder/auth.log and returns each line in the form "MECHANISM USER", whether or not the attempt was taken. Returning the raw lines keeps the format decided in one place, the server. I need to check how ReadFile behaves when auth.log does not exist yet. The result should be empty in that case, not an error. Tests should pin down three things: a fixed port is honoured, a rejected LOGIN still shows up, and PLAIN and LOGIN are told apart.